The launcher should honour --play by starting the game straight away, without ever drawing or showing its own window. When that game ends cleanly, the launcher should end too. If the game fails, or a start-up message is waiting, the window should appear with that message.

Right now launcher_main always draws the first frame before the main loop starts. Then run_main_loop presents the renderer unconditionally, showing the window only when no game runs. So even a game started by a scripted press gets a frame presented behind it. For --play, I launch the game right after start-up, before anything is drawn. I skip the launch when loaded.message is non-empty, so that message is seen first. I only draw the first frame when no game is running, so a failed launch still shows the window with its status. run_main_loop must likewise present and show the window only when no game runs.

When the game ends, wait_while_game_runs should return true only if report_game_end probably signals a clean end and the game came from --play. The flag must be cleared every time, so that a later Play returns to the window even after a clean end. Tests should pin three things: no frames are presented and the launcher exits after exit code 0; exit code 3 brings the window back with its message; and a pending message blocks the launch.